The header comment describes how the class is split across files, but it only covers ingestion and lists five files. Creation, the text-view texts, digital inputs and time stamps, and the Allan reads are not placed anywhere. The comment should name every file and its job, so a reader can find each part of the class.

The comment at the top of the class header currently says ingestion is split by job. It names five files: ORC_Ingestion.cpp, ORC_Arithmetic.cpp, ORC_Settings.cpp, ORC_Views.cpp and ORC_ReportStrings.cpp. It gives ORC_Views.cpp a broad "read access of the views" role. The member definitions are now probably spread across more files than that, so the map misleads. Anyone looking for the text-view strings, the digital-input and heartbeat reads, or the Allan store reads would start in ORC_Views.cpp and not find them.

I want the comment to describe the whole class, not just ingestion. It should add creation to ORC_Settings.cpp and narrow ORC_Views.cpp to virtual channels, series and latest values. It should also list ORC_TextView.cpp, ORC_DeviceWords.cpp and ORC_Allan.cpp with their jobs. This is a comment-only edit to this file, so no test applies. I still need to check that those three files exist and hold what the comment claims, and that the build lists them.